The wait-cursor guard that shows an hourglass during long operations is copied into several source files, one copy under a different name, HourGlassCursor. It should exist once and be shared, so every command shows and restores the busy cursor the same way.

Several files each define their own RAII guard in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. One file declares it as a class with a public section rather than a struct. The help-menu file calls it HourGlassCursor and creates it through make_unique so mnuHelpAboutClick can reset it before the modal exec. The copies are identical in behaviour, so any fix would have to be made many times. I am moving the guard into one shared header, app/HourGlass.h, and including it wherever the local copy is deleted. I also keep the include list in alphabetical order, which moves QXSaveDialog.h in this file.

One risk is that names in an anonymous namespace now become a single shared type. Each file needs a check that nothing else there is named HourGlass. The NormalCursor helper next door stays local. The help file switches to make_unique<HourGlass>, and the reset-before-exec order stays as it is. The files still need QApplication, which they probably include already or get through the new header. A build is the main check. Beyond that, a quick manual test should confirm that the cursor is restored after each guarded command.